When a project names a movie or sound that is actually a pipe or a device, opening it today gives a generic failure, or quietly silences the sound. Instead, the project should be refused with a message saying which of its files is a pipe or device.

Today openInput reports failure only through the `reason` text. notReadable returns the sentence "它不是普通文件，而是管道或设备。" for anything that is neither a regular file nor a directory. VideoReader::open can then only map this to OpenError::failed, so callers cannot tell this case from a damaged file. Matching on the translated string would be fragile. Instead I want an optional `bool* notAFile` out-parameter, defaulted to null so existing callers keep compiling. openInput clears it first, and notReadable sets it only in the pipe-or-device branch. Directories and stat or open errors leave it false. It has to be passed to both checks, the stat before opening and the fstat after, because a pipe can be swapped in between.

VideoReader then picks OpenError::notAFile. The studio's opener turns this into a NotAFileError that names the screen, camera or sound file, and project opening refuses the whole project. For sound this is a deliberate difference from other audio errors, which still only leave the project silent. The existing pipe-swap test should also assert that the flag is true whenever the open is refused.